Exporting a large polygon object spends real time copying Phong normals that already sit in host memory in the very layout the scene writer wants: four Vector32 per polygon, three floats each. On a big all-quad mesh this copy runs once per corner for every group, although for a run of consecutive quads the host array could be handed over unchanged. I want the export to stop paying for that copy where the layouts agree. Every group must still get exactly the normals of its own corners, and objects with zero normals or no normals must come out as they do now.

Today `fillTriangleArrays` does all of a group's per-corner work in one pass. It welds vertices, writes UVs and triangle and corner indices, and, when the mesh has `zeroNormals` or `phongNormals`, sizes `normalArray` to 3 × corners and either fills it with zeros or copies three floats per corner from `phongNormals + 4*p`. `writeTriangles` then passes `normalArray` to `setArray` as "normals". On a 1000 × 1000 quad grid this is a full walk of the normals inside that pass, which only copies. The host array is already laid out as the writer wants it: four slots per polygon, three floats per slot. A group made only of quads with consecutive polygon indices is therefore already a contiguous run of that array.

So I am moving normals out of `fillTriangleArrays` into a separate function that returns a `tavArray`. For zero normals it fills `normalArray` with zeros. With no Phong array it returns count 0, and `writeTriangles` takes that as the sign to skip both "normals" and "triangles_norm", as the old empty-array check did. For a consecutive all-quad group it returns a pointer into the host array at `4 * group.front()`. In every other case it copies into `normalArray` as before. `writeTriangles` calls `set_parameter` with `TAV_ARRAY | TAV_COLOR` directly, because the pointer may not be ours. `fillTriangleArrays` now returns the corner count, so the normals path can use it without counting quads a second time.

I considered always pointing at the host array and skipping the triangle slots. That does not work, because a triangle occupies four slots but has only three corners, and the corner indices are dense. A scatter or index remap would also cost about as much as the copy it replaces. The consecutive test is `group.back() - group.front() + 1 == group.size()` together with `corners == 4 * group.size()`. This holds only if groups are in ascending order and have no duplicates, which is probably how they are gathered, but I need to confirm that. `group.back()` on an empty group is undefined, so I also need to check that `writeTriangles` never gets an empty group. I am adding a `static_assert` that `Vector32` is three floats, since handing the host memory over as floats depends on that layout. One more thing needs a look: the scene API must use the data before the `PhongNormals` owner frees it. Either it copies inside `set_parameter`, or the owner has to live until `object_end`.

The per-entry `clear()` calls at the top of the loop in `writePolygonObject` go away. Each buffer is reset where it gets filled. `vertexArray` is cleared inside `fillTriangleArrays` before the weld. `uvArray` and both index arrays are resized. `normalArray` is assigned or resized in the new function and is ignored when the count is 0. The header comments change to match: `fillTriangleArrays` no longer mentions normals and now states its return value.

To see whether this actually helps, the benchmark gets a null-backend run that times the converter alone. Its counters switch to medians, because occasional write stalls distort a mean, and it runs 15 iterations instead of 10.

The test needs to cover both normal paths in one object. I will use five polygons, four quads and a final triangle, each tilted differently so that every polygon has distinct Phong normals. A selection on polygons 1 and 2 gives one consecutive-quad group that takes the direct path. What remains, {0, 3, 4}, is non-consecutive and contains the triangle, so it takes the copy path. Each object's "normals" must equal the host's `CreatePhongNormals` values for exactly its own corners, three for the triangle and four for each quad. This catches wrong offsets, triangle slots leaking in, and stale data left over from an earlier group.